The calculator's notification numbers (45 new levels, 47 value records, 49 block closed, 72 engine error, and so on) are written out as bare literals in several places. This header has its own list, the measurement session has private copies of 47 and 49, and the calculator's header comment has a table of raw numbers. If one copy changes or gets a typo, the engine and its listeners quietly stop agreeing. I want a single authoritative definition of the engine's notification codes and arguments that every poster and listener uses, so the numbers cannot drift apart.

At present this header defines each command code as a literal integer: kCmdNewLevels = 45 through kCmdLeqState = 57, kCmdEngineError = 72, and also kNewLevelsWithValues = 15, the argument that goes with the new-levels post. The calculator's header comment lists the same numbers by hand. The measurement session declares its own kCmdValueRecord = 47 and kCmdBlockClosed = 49 in an anonymous namespace. So the same values exist in three places and nothing ties them together. The engine also knows nothing about this run-controller header, which is why the session copied the numbers instead of including it.

The right owner of these numbers is the engine, because it is the side that posts them. I'm moving them into an engine-side notifications header with an enum and a constexpr accessor, notificationCode, which the calculator, the session and this header all use. I don't want to invert the include and make the engine depend on this header. It sits on the program side, and the session, which also links the engine, shouldn't need it. This header keeps its kCmd names as aliases computed from the enum, so existing call sites in the run controller and the windows keep compiling without changes. kNewLevelsWithValues leaves this file, and the new header's description should say that the argument now comes from there. I'm also adding kCmdMeterRepaint as an alias, since the enum carries that notification too. kCmdSecureSave = 258 is not an engine notification, so it stays a literal here. kCmdEngineError needs a note: the recorder posts it as well, with its own reason values, so the enum's reason arguments don't cover every use.

Other places have to follow. The calculator's header comment changes from numbers to enum names. The session uses notificationCode for block-closed and value-records. Any other file that spells out 45–57 or 72, or uses kNewLevelsWithValues through this header, needs a look. Those uses should still compile through the include, but I'll grep for leftover literals.

A test should fix the wire values: a static_assert or unit test that each kCmd alias equals the number it had before, meaning 45, 46, 47, 48, 49, 52, 54, 55, 56, 57 and 72, plus kNewLevelsWithValues still being 15. Windows and threads depend on those exact numbers. A session test that drains a block-closed command with arg > 0 and a value-records command should confirm the records are still delivered.